The code that turns text into UTF-16 and into the legacy single-byte encoding is scattered across modules. The pattern matcher `like`, the date parsing, the fixed-string arrays, `StringX` and the run-id length check each call it in their own way. All of them should share one conversion path, so that results stay consistent.

In `like`, both the text and the pattern are first turned into UTF-16 with `toUtf16` from the common TextCodec header. Then `matchOne` walks them code unit by code unit. Other modules do the same thing with `toUtf16`, `fromUtf16`, `ansiToWide` and `wideToAnsi`, and the viewer uses its own `utf8ToAnsi`. I want them all to go through the platform text layer, which offers UTF-8/UTF-16 and CP1252 conversions. That way every caller decodes the same way.

In this file I swap both conversions for `platform::text::utf8ToUtf16` and include its header. The TextCodec include stays, because other helpers from that header may still be used. The matching logic does not change. The other callers change in the same way: DateTimeX, DArray, StringX and the run-id check.

A test should pin down `like` on non-ASCII text and patterns, such as accented letters matched against `*` and single-character wildcards. It should also cover plain ASCII, to show the behaviour is unchanged. Invalid UTF-8 input deserves a look too, since the new decoder may treat bad bytes differently than the old one did.